The clipboard summary of a colour pair hard-codes the WCAG thresholds (4.5, 3 and 7) for each verdict it lists. The on-screen verdicts probably come from a shared criteria table, so the two can drift apart if a threshold changes. The copied text should take each pass/fail threshold from that same source, so it always agrees with what the user sees.

Right now copyText computes the contrast ratio once and then calls verdictWord with literal thresholds. AA normal text uses 4.5. AA large text and user interface both use 3. AAA normal uses 7 and AAA large uses 4.5. There is a kCriteria table whose entries carry a threshold, and it is probably what drives the displayed results, so these literals duplicate knowledge. I'll add a small local lambda that takes a criterion index and returns verdictWord(ratio, kCriteria[index].threshold). Each literal then becomes a table lookup. I'm indexing rather than adding a lookup by name because the table is positional anyway, and a lambda keeps the long concatenation readable.

The mapping I'm assuming is 0 for AA normal, 1 for AA large, 2 for AAA normal, 3 for AAA large and 4 for user interface. I still need to check kCriteria's order against that, since a wrong index would silently mislabel a verdict. The output wording, order, CRLF line endings, APCA line and CSS line stay the same. A test should copy a pair with a known ratio between 3 and 4.5 and one between 4.5 and 7. It should assert the exact verdict for each of the five criteria in the copied text, and that those verdicts match the displayed ones.